pluck and pluck-render each parse their own command line. pluck has a hand-written option table and rules, and pluck-render uses getopt_long. Each has its own checks for things like a missing value or an unknown option, so the two can drift apart and the same forms get tested twice. I want one shared reader for the GNU option forms, used by both programs and tested once. Each program's tests should keep only what belongs to that program: its options, its values and its rules.

Today pluck keeps its own table of known options, with a long name, a short letter and whether the option takes a value. It then matches names as strings in apply, and it has its own digit loop in parse_latency. pluck-render uses getopt_long and has its own parse_milliseconds. I'll move both programs onto a shared command-line reader. Each program passes in a table of options with ids, and its apply switches on the option id instead of comparing names. I'm choosing the shared reader over adapting pluck-render's getopt code because getopt allows shortened long names and grouped short options, and pluck must reject those. The shared reader can take those choices as settings. Digit parsing moves to a shared milliseconds reader. parse_latency still requires at most four characters and a value of at least 1.

Once the reader owns the GNU forms, pluck's options test should not repeat them. The test no longer needs cases for --opt=value, -r-x.wav, a value that looks like an option, a bare "--", --latencyx=3, a missing value at the end, and --help=1. Those cases belong in the reader's own tests under tests/system, and I still need to check they are covered there. The test keeps what is specific to pluck. "--lat" is an unknown option because names must be whole, "-hx" is rejected because short options are not grouped, and operands such as "-" or "-h" after "--" are refused. It also keeps "--device=" as an empty value, the latency bounds of 0 and 744, and the rule that the last value given counts.